Sending a large set of entities to the back is slow. Each call handles one entity: it reopens the owner block, its extension dictionary and its ACAD_SORTENTS table, then reorders that owner's whole draw order. Code that pushes hundreds of hatches or fills behind everything pays that cost once per entity. I want to send a whole set to the back in one go, so that each owner's draw order is reworked once. The given order must be kept, with the first entity ending lowest. Existing one-entity callers must also be able to be grouped into a batch without being rewritten.

Today `CAcadUtilities::sendToBack(AcDbObjectId)` does all the work for a single entity inside one `zelkaOperation`. It takes the entity's database and makes sure the low seven bits of `sortEnts` are set. It opens the entity to read its owner, then opens that owner for write and creates the extension dictionary if it is missing. It finds the "ACAD_SORTENTS" table or makes one, and calls `moveToBottom` with a one-element array. `moveToBottom` goes through the table's reorder, which builds the full draw order of the block. So sending n entities of one block to the back rebuilds that block's order n times, and the table code also scans its entries for every entity. Both costs grow badly with large drawings.

My plan is to split the owner-level work into a private helper, `moveToBottomOf(ownerId, ids)`, which holds exactly the old steps: the sortEnts bits, the owner, the dictionary, the table, and `moveToBottom`. It takes the database from `ownerId` instead of from the entity. On top of it I add a public overload that takes an `AcDbObjectIdArray`. That overload reads every entity's owner first and groups the ids by owner, keeping the order they were given in. It then calls the helper once per owner. I group with a small vector of pairs and `std::find_if` rather than a map. There are normally only a few owners, a linear search is cheap, the first-seen order of owners is kept, and I don't need a hash or ordering for `AcDbObjectId`. Passing each owner's ids in the caller's order should give "the first given ends lowest", as long as `moveToBottom` keeps the order of the array it is given. I'll state that in the header and check it in a test.

The one-entity overload becomes a thin wrapper. If a batch scope is open, it only records the id and returns true. Otherwise it forwards a one-element array to the new overload. That lets existing call sites be grouped without touching them. The header comment needs a line saying that inside a batch the call only records and returns true. The batch type itself lives in its own header, which this file now includes.

There are a few edge cases. All owner lookups happen before any write, so an id that cannot be opened returns false before anything is changed. Once writing starts, a failure for one owner should not stop the other owners from being processed. That is why I write `all = moveToBottomOf(...) && all` with the call on the left, so short-circuiting never skips an owner. In that case the result is false but other owners may already be reordered. The header should say "false when a step fails for one" rather than promise that nothing changed. An empty array produces no owners and returns true.

Batching alone does not fix the cost inside the sort table. `getFullDrawOrder` and `reorder` still look up sort handles one entity at a time and use linear `contains` checks. Those need to change to build a hash map of entries and sets of stubs, so one reorder of a big block runs in roughly n log n. The table changes belong with this work.

Tests should cover several things. Entities spread over two blocks, passed in a mixed order, should end at the bottom of their own blocks in the given order, with the first lowest. A missing or erased id should make the call return false and leave the draw order unchanged. The sortEnts bits should be set after the call. A fresh block with no dictionary should get an "ACAD_SORTENTS" table. Inside a batch scope, single calls should return true without reordering until the scope ends.